On processors with AVX-512 bfloat16 dot products, the group-minima scan still works entirely in float. The every-group assignment pass is dominated by these dot products, and halving their width could make it considerably faster. We want an estimate path for this hardware. It should score rows against 16-lane panels of centers using bfloat16 copies, rounded to nearest with ties to even. It should report a rounded-up per-row and per-lane copy error, so the caller can bound how far each estimate lies from the float score. Where needed, the caller can then settle doubtful points exactly, so assignments stay exact.

Today group_minima_panels_16 pairs float rows with float panels. Per tile, minima_tile calls tile_sums to fill R×P accumulators and then, in the same function, folds them into run[p] as acc * -2 + norm, closing each group as its rows end. minima_rows dispatches whole tiles and one edge tile through a constexpr table built by minima_edges. The entry point splits panels into kTilePanels-wide runs and then single panels. All of this assumes float input, and the fold is fused with the float summation.

I want a second input type, bfloat16 pairs packed in uint32_t words, which _mm512_dpbf16_ps consumes two products at a time. The fold logic (minus2 scaling, group restarts, min1/min2/nearest writes) must stay identical for both. So I split it into an always_inline fold_tile that takes the accumulator array. minima_tile becomes two overloads, one for float that calls tile_sums and one for uint32_t under target avx512bf16 that calls a new half_sums, and both feed fold_tile. I will make minima_fn, minima_edges and minima_rows templates on T, and lift the panel loop into a templated minima_panels. The float entry point and half_minima_panels then both forward to it, with n meaning d8 columns for float and d8/2 pairs for bfloat16. One option is a separate copy of the whole chain for bf16. Overloading on pointer type keeps the edge table and panel split in one place instead.

The copies need a rounding that matches what the dot product reads. half_bits takes the top 16 bits after adding 0x7FFF plus the low bit of the kept half, which gives ties to even. Any value with a zero exponent field becomes a signed zero, since the instruction treats those as zero. Infinity and NaN exponents are not special-cased here, and the inputs are probably finite, which I should check. half_bits16 does the same across 16 lanes with a mask test on the exponent bits. half_rows works per row and half_panels per 16-lane panel, accumulating the squared gaps with fma. root_up takes sqrt and inflates by (n + 4)·2⁻²³ so the reported error is an upper bound past both the summation and the sqrt rounding.

Capability detection goes through __builtin_cpu_supports for avx512f and avx512bf16, cached in a static. half_products also requires kernel_lanes() == 16, since only the 16-lane panel path exists. GCC 12's masked-builtin warning now fires on the new intrinsics as well, so I move the diagnostic push up before the minima section and also suppress -Wuninitialized. The existing pop further down should close the wider region, but I still need to confirm that.

Elsewhere, the scan state needs buffers for half panels, errors, slack and doubt lists. run_state needs half_rows and half_row_err, refreshed in place_group, plus half_err_max in finish_centers. group_minima is split out of scan_groups so it can write to any ld. The scan code that turns copy errors into bounds and rescoring still has to be written and reviewed carefully.

Tests should pin down several things. half_bits should give ties to even on a value exactly halfway, a signed zero for subnormals, and the same bits as half_bits16 on every lane. The err bounds must really cover |x − x~|. half_minima_panels should match a scalar reference computed from the rounded values, including m not a multiple of kTileRows and an odd n_panels. The float path must give bit-identical results before and after the refactor.